The importer needs to put names along rivers and streets and inside parks and water areas, not just place labels. Placing those names means working with simplified outlines of lines and rings. The Douglas-Peucker simplification the building code needs is currently private to the import source file. It should be a general geometry helper that the label-placement code can use as well, with the same behaviour as today.

At the moment Simplify sits in an anonymous-style block of the import file, next to NumberKey. It runs an iterative Douglas-Peucker: it keeps both endpoints, finds the point farthest from the chord on each span, and splits the span if that distance is above the tolerance in metres. A degenerate chord, meaning one shorter than 1e-6, falls back to the point's distance from the start. The new label code will want simplified street and river lines as well, and probably simplified ring outlines too. So I'm moving the function into the geometry module, beside RingArea and LabelPoint, and not duplicating it or exposing the import file's internals.

The body moves unchanged except for one thing. The import file used a Distance helper that probably isn't available in the geometry file, so I compute the fallback directly with std::hypot and include <cmath>. The arithmetic stays the same. Lines with fewer than three points still come back unchanged. The declaration has to go into the geometry header, and the import file's copy has to go so there is no duplicate definition. A unit test should pin down a few things: a straight run collapses to its endpoints, a spike over the tolerance survives, and a closed ring, where the first and last points match, keeps a sensible shape through the degenerate-chord path.